The SHA-256 fingerprint of a certificate's DER form is computed in two separate places: the pinned-leaf check in this file and the chain verdict in the DAV TLS code. Each has its own private helper, and the two differ in how they free the encoded bytes. There should be one shared way to fingerprint a certificate, so that pins and verdicts cannot drift apart.

Today `leafFingerprint` encodes the certificate with `i2d_X509`, hashes the bytes with `sha256Hex`, and frees them with `CRYPTO_free`. It returns an empty string when the encoded length is not positive. `derFingerprint` in tls_verdict does the same work but frees through a `unique_ptr`. Both must produce exactly the hex form that a pin is compared against, so keeping two copies invites them to diverge. The OpenSSL wrapper is the natural home for a single `certificateFingerprint`, because it already owns `openssl()` and both callers include it. Its header is documented with the pin format: 64 lower-case hex digits, empty when encoding fails, and OpenSSL must already be loaded.

This file then drops its helper and its sha256 include. The wrapper's source takes over that include, and its header gains `<string>`. `verifyPinnedLeaf` still rejects an empty pin before comparing, so an encoding failure can never match. A test should check that the function returns the known digest for a fixture certificate, and that the pinned and verdict paths agree on the same leaf.